Copying or uploading a file into a local folder fails when the file's name is already close to the file system's 255-byte limit for a name. The copy is first written to a hidden temporary file next to the target. That temporary name adds a leading dot and a random suffix to the target's name, so it no longer fits and the open fails. Any name the file system accepts, including long multi-byte ones, should copy correctly. The temporary file must still be cleaned up afterwards.

Today copyNow builds the partial path by putting a dot in front of lastPathComponent(destination) and appending ".part-" plus a 16-digit zero-padded hex random number. It then opens that path with O_CREAT | O_EXCL. A target name that is itself up to 255 bytes therefore yields a longer hidden name, and the open fails, so a legal destination cannot be written. I want a helper in the anonymous namespace that builds the hidden name within the budget. It subtracts the dot and the encoded suffix length from 255 and chops the target name from the end until its encoded form fits. Counting bytes through QFile::encodeName rather than QString length matters, because an accented character is one QChar but more than one byte. When a chop leaves a dangling high surrogate, I chop that too, so the name never ends in half a character. The rename to the real target name still uses the full name, so shortening the temporary name loses nothing. The random suffix stays whole because it keeps partial files distinct.

Inside copyNow the existing local is also called partialName, the encoded path. Within that scope it shadows the new helper, but the helper call comes before that local is declared, so I think it still resolves correctly; worth checking. A test should upload names up to exactly 255 bytes: a short one, a long ASCII one, and a multi-byte one whose encoding is 255 bytes. It should check that each arrives under its full name and that no hidden file is left behind.